The payload codec's error handling is tied directly to the standard library's std::expected and std::unexpected. The shared error header is moving its Expected alias and value_error helper onto the project's own expected type, so this source no longer matches what it includes. Its error helpers and early-return paths still name the standard types and would not fit the new alias. The codec has to build against the project's own type and keep its behaviour exactly as it is. Every decode and encode error must carry the same EngineError and the same message text as today.

Every fallible function in this codec returns Expected<T>, which the error header defines. The helpers that build errors, length_mismatch and too_large, are declared to return std::unexpected<EngineError>. The decode_* and encode_mat_f64* functions pass a failed check upward by writing std::unexpected(x.error()), relying on class template argument deduction to spell the type. check_vec_mat_f64 does the same with a failed check_matrix_at. All of this is correct only while Expected<T> is std::expected<T, EngineError>.

The error header now includes codec/expected.hpp in place of <expected>. It aliases Expected to BasicExpected<T, EngineError> and has value_error return Unexpected<EngineError>. length_mismatch and too_large return whatever value_error returns, so their declared types have to become Unexpected<EngineError> too, or each return would need a conversion. The propagation sites construct std::unexpected, which the new Expected is probably not meant to accept, so they have to construct the project's type instead.

I write Unexpected<EngineError>(x.error()) with the argument spelled out rather than relying on deduction. I don't want to assume the project's Unexpected has deduction guides. The explicit form also reads the same in every function, and it matches how value_error is now written in the header. I could instead add a small propagation helper or macro, but that would be a new abstraction for seven one-line returns. I keep the change mechanical, so the control flow of each check stays as it is.

Nothing about the wire format or the messages changes. The message built in length_mismatch and the "does not fit in its u32 header field" text in too_large stay byte for byte. So do "VecMatF64 missing matrix header", the header_end bound and the offsets passed to check_matrix_at. kU32Max and the encoders' matrix_header calls are untouched. The one thing to confirm is that Unexpected<EngineError> keeps the EngineError it is given intact, kind and text included, which is where a hand-written type could slip.

Other code still needs a look. In the RPC call path, the failure lambda in rpc_call still builds std::unexpected(EngineError::transport(...)) for an Expected<Bytes>. Either BasicExpected accepts that, or it has to move to Unexpected<EngineError> as well. Any other translation unit that returns std::unexpected into an Expected, or that relies on std::expected-only members of the alias, needs the same check. The array-payload code that calls encode_mat_f64 and reads payload.error() only uses operator bool and error(), which I expect the new type to provide.

Tests should pin the error path through each changed function. A too-short VecF64 or MatF64 payload should come back from decode_* as a value error with today's message. A VecMatF64 payload shorter than its matrix header should yield "VecMatF64 missing matrix header". A shape whose product does not match the span length should make encode_mat_f64 and encode_mat_f64_from_columns fail with the length-mismatch text. The success paths need checking too: a round trip of a matrix through encode and decode still gives equal values, so the value side of the new type works as before.